Saving a file atomically has two gaps. When the target folder lives on a different file system from the root folder, such as a runtime folder on tmpfs, the save probably fails, because the final rename cannot cross file systems. And when the system stops a write part way, for example at the file size limit, the save can leave a shorter file behind and still report success. Saves should work in any folder. A write that is cut short should count as a failure, say which path failed and why, and leave no file or leftover behind.

`writeTextAtomically` returns `std::nullopt` on success and otherwise a message made of the path, ": " and the reason. It must leave nothing behind when it fails. The side file it writes before renaming probably sits in the root folder today. If so, a target under /dev/shm or another tmpfs runtime folder means a rename across file systems, and that fails. I will create the side file next to the target instead, in the same directory. The rename then stays on one file system, and a failed write leaves the stray file where it is easy to remove.

The second gap is in how the write result is read. A single `write` can return fewer bytes than asked without returning -1. At an `RLIMIT_FSIZE` of 4, the first call probably writes four bytes, and only the next call fails with EFBIG. Code that checks only for -1 keeps a truncated file. Code that treats any short count as an error has no errno to report. So I will loop until every byte is written or a call fails. On failure I report strerror of that errno, remove the side file and skip the rename.

The tests pin both cases. In the success test, I make a temporary folder under /dev/shm and write and read back "x". If `mkdtemp` fails, the test returns early, because not every machine has /dev/shm. In the failure test, the write goes over the file size limit. The process must ignore SIGXFSZ, or the kernel kills it at the limit. The test sets the lower limit only after `getrlimit` succeeds, and it restores both the limit and the old handler before any expectation runs. It then expects exactly `root + "/long.morvane: File too large"`, and a root folder that still holds only "taken.morvane".